Every trend redraw decimates each signal's whole ring into pixel columns twice: once for the auto scale and again for the curve. It does this even when no sample has arrived and the view has not moved. With several long rings this wastes time on every repaint. A redraw should reuse the columns it already has while the samples and view are unchanged, and the drawing must stay exactly the same.

Right now ApplyAutoScales and Polylines each call TrendDecimation::Columns over the ring for From()..To() at max(Width(), 1). So one redraw scans the same data twice, and a repaint with no new data scans it again. What I need is a per-signal cache keyed on everything the columns depend on: which ring it is, the ring's contents, from, to and width. For the contents I'll give TrendRing a Version() counter. It changes whenever a sample is kept or the ring is cleared, so I don't have to compare sample data. The cache is a mutable array sized kMaxSignals inside TrendPlot. A private ColumnsOf(signal) recomputes only when a key differs, and both callers read a reference to its result.

The ring pointer plus its version is not enough on its own. RemoveSignal erases an entry and shifts the indices down, and a new ring could be allocated at a freed address with a version that matches by chance. So I clear the whole cache on removal. I should check whether adding a signal can hit the same problem. Tests should pin down that the block summaries still match a plain sample-by-sample scan, including wrapped rings and gaps.